When the server has no free connection slot, connecting fails with a bare general server error code. The server actually says why ("too many connections") in its handshake reply, and users should see that text so they know the cause and can retry or raise the limit.

Today `Connection::login` sends the "HS" request and returns straight away if `exchange` reports a nonzero result. The caller only ever gets the numeric code. A server that refuses because it has no free place still answers the handshake, with its reason as the reply body. We throw that body away, so the user sees a generic `code::GeneralServer` and nothing more. The include also moves from `kestoodbc/Protocol.h` to `odbclink/Protocol.h`, to match the renamed header used elsewhere.

My fix is narrow. Only when the result is `GeneralServer` and `reader.atElement()` says a body is present do I peek it as a wide string. I strip any trailing NULs and, if text remains, record it through `failWith(r, narrow(text))`. I still return `r` unchanged, so callers that check codes behave as before. I peek rather than read so the reader state isn't disturbed. `connect()` skips its own `serverErrorText` lookup when `pendingDetail()` is non-empty, so the handshake text won't be overwritten. Tests should cover three cases: a refused handshake carrying text shows that text; an empty or all-NUL body falls back to the plain code; other codes are untouched.